Pasting and copying numbers in the source table loses information. A cell that is not a number silently becomes 0, so part of a bad block gets pasted and the rest turns to zeros. Empty cells also become 0, and a comma decimal such as "7,5" is refused. Copying gives padded text like "5.000000" instead of what was typed. I want cells to hold numbers exactly and copy them back the same way. Empty cells should stay empty, and a block with any unreadable cell should be refused as a whole.

The paste test feeds clipboard text into a 3×3 block of X columns and reads the grid back. It currently reads through CellNumber, which turns every cell into a double, so an empty cell and a zero look the same. Several of its expectations accept the lossy behaviour as correct. "no number" expects "abc" to overwrite a cell with 0. "empty cells" expects blanks to become 0. "past the edge" expects "a1" to land as 0 and the rest of the block to be pasted anyway. The copy test expects "5.000000\t6.000000…", which tells me cells are stored as fixed six-decimal text. Other tests show the same thing, with CellText returning "10.100000" or "21.000000".

The root cause is that writing a cell formats the value with a fixed precision, and reading parses leniently with a fallback to 0. I could keep the six-decimal storage and only trim zeros when copying. That would still round values and still hide empty cells. Instead I want cells to hold the shortest exact text of the number, and parsing to accept either decimal separator. Judging by the other tests, a shared parser in app/grid_cells.h, ParseCellNumber, probably serves the grid and the tests alike, and result cells would hold exact values too. A paste should first parse the whole block. If any cell fails, nothing is written.

The edge cases follow from that. An empty field in the clipboard clears its cell rather than writing 0, so "\t\n1.25\t" leaves blanks around 1.25. Columns past the right edge, such as the 99…96 column, are dropped rather than counted as bad cells. Once the bad cell is gone, "past the edge" pastes 1.5 and the comma value 7.5. A single unreadable value like "abc" leaves the grid untouched. The hook CardParamsDialog now takes extra arguments and returns a bool, so the start-step test's lambda has to match that signature and return false.

The tests need to read the grid with CellText and mark empty cells as "-", so that blanks are distinguishable from zeros. They should add a "one bad cell" row proving an entire block is refused, and include a comma decimal in the edge case. Copying should give "5\t6\n8\t9". The other suites' expectations about "21" and "3.25" also move to exact text. The auto-load expectation changes as well: a missing file keeps the old value instead of zeroing it. That still needs a look in the loading code.